Inserting a vector into the store is slower than it should be. Each insert scatters the vector's components across the block's high and low planes, so every component lands in a different row. Every search also has to recompute the norm roots of the partly filled last block before it can score it. Inserts should write each vector in one sequential run, and searches should not pay extra per-search work for the tail. Results must stay bit-for-bit identical to the scalar metric, and stored data must never be copied when the store grows.

Today `insert` splits each component with `float_bits` into a high half and a low half. It writes them straight into the segment's `hi` and `lo` planes at index `i * kLanes + lane`. A d-component insert therefore touches about d separate rows in each plane, and each row is one cache line. Roots are written only when the block fills, through `block_roots`. For the partly filled block, `tail_roots` computes roots for every search, and the scan kernel swaps them in whenever a block's base equals `tail_first`. That costs a per-search pass over the tail and adds a branch inside the hot block loop.

I want to keep the unfinished block in a separate staging buffer: kLanes vectors, one vector's components contiguous. An insert then becomes a single `memcpy`. When the last lane fills, a new `seal_block` transposes the staged vectors into the planes row by row and computes the roots in the same pass. Each lane's sum starts at -0.0f and runs in order from component 0, so the bits still match the scalar metric. The buffer is allocated lazily on the first insert, with its size computed through `checked_mul`. When d is 0 the copy is skipped.

On the search side, a `tail()` accessor returns the first position, the count and the staged rows, and replaces `tail_roots`. `scan_range` limits the block scan to `min(last, tail.first)`. A separate `score_tail` scores the staged vectors exactly, each sum in order, and gives unused lanes, a zero query or a zero-norm vector a score of 0. The `tail_first`/`tail_roots` fields and the swap in `scan_blocks_body` go away. Any other caller of `tail_roots` still needs a look.

Tests should check that scores for staged vectors match bitwise the scores the same vectors get after sealing. They should cover searches whose range cuts into the tail, stores whose size is an exact multiple of kLanes, zero vectors, and d = 0.